The recorder's tests are tied to its internals. They set the recording mode with bare numbers such as 1 and 2. They clear the server list through the public Servers member. They also read state fields like strSongName, sSongCaption, blnRecording, lServerNumber and TimeoutCount straight off the recorder. Because of this, the recorder's state cannot be tidied up or made private without breaking the tests. The tests should describe behaviour through named recording modes and a small public surface for reading status and resetting servers. Then the recorder can change inside while the tests still check what users see.

Today the messages tests configure the recorder with config.lRecordingMode = 2 in SetUp and 1 in the empty-name case. Nothing says what those numbers mean. Reading the other tests, 1 is probably the single-file mode, since it goes with sStreamFileName, and 2 is probably the per-song mode. Between cases the tests call recorder->Servers.Clear(). They read recorder->strSongName both in a failure message and in the check that a long title is recorded under its own name plus ".mp3". All of this couples the tests to the recorder's field layout. I want to put that layout behind accessors.

The recorder side is getting a RecordingMode enumeration with SingleFile and PerSong values, a ClearServers() call, a ServerNumber() accessor, and a Status() accessor that returns the status fields. Here I switch the literals to RecordingMode::PerSong and RecordingMode::SingleFile. Servers.Clear() becomes ClearServers(), and every strSongName read goes through Status(). One alternative would be to keep the members public and only add the enumeration. That leaves the coupling in place, so I prefer one read path through Status(). It keeps the test's intent the same, because it still asks what song name the recorder is showing. While I'm there I'll break the long EXPECT_EQ message stream over several lines so it stays readable.

The behaviour under test must not move. A file that got no audio is still removed and not tagged. A kept file still ends with a "TAG" block in its last 128 bytes. No "now recording" status appears for an empty title. A long title still yields the expected song name. The config field keeps its name, lRecordingMode, so only its type changes. I need to check that assigning the enumeration compiles wherever the recorder compares the mode, probably the per-song split and the single-file naming. I also need to check that Status() hands back current values rather than a stale copy, because these checks read it right after HandleStreamData.

The other test suites need the same treatment: outage, watchdog and connect. There, blnRecording, sSongCaption and lServerNumber become Status() or ServerNumber() reads. Checks on TimeoutCount are replaced by observable captions such as "[ERR] TIMEOUT! Reconnecting..." and by counting requests. For this file the tests should keep pinning the same outcomes through the new surface: the file is kept or removed by audio content, fileClosed is emitted only for kept files, and the song name matches the title.